Nothing checks that the skin's painters leave a device context the way they found it, or that they free the GDI objects they create. A painter that leaves its own brush or font selected, changes the background mode or text colour, or leaks a handle on every paint breaks the caller's later drawing. Over a long session it can also use up the process's GDI quota. This should hold both for painters called directly and for painting done through the paint handlers. A regression in any of them should fail a test instead of showing up in use.

The painters draw on whatever context they are given or take from the window: the combo drop button, header items, check boxes, option buttons, and the skinPaint client and WM_NCPAINT paths for combo boxes, progress bars, list boxes and headers. Many of them select brushes, pens and fonts, set the text colour, or switch to transparent background mode. Nothing asserts that they put any of this back. If one forgets a SelectObject restore or a DeleteObject, nothing fails visibly right away, which is why I want a test for it in the Painters fixture.

I plan one table-driven test, not a test per painter. I create the controls once with the fixture's child helper. Each painter goes into an array of std::function taking an HDC, and a small lambda factory wraps a window's client and non-client skinPaint calls into the same shape. The loop body is then the same for every entry, and adding a painter later costs one line. This needs functional, the header painter's header, the gdi.h helpers (UniqueBrush and SelectGuard) so the test's own objects are cleaned up, and the GDI count helper in gdi_count.h.

For each painter I make a fresh Dib and prepare it so that any change stands out. I select a custom solid brush with an odd colour and the stock SYSTEM_FIXED_FONT, which no painter would choose, then set OPAQUE mode and an unusual text colour. I call the painter once, record liveGdiObjects, call it again, and compare. The first call may lazily build cached images or fonts that are meant to last, so counting across it would flag caching as leaking. The second call must leave the count unchanged. After that I check that the current brush and font are still the ones I selected, and that the background mode and text colour are unchanged.

Some entries need care. paintCheckBox and paintOptionButton take no context and paint on their own window, and the skinPaint handlers also use the window's context. For those entries the Dib checks pass trivially, and the object count is what tests them. That is still worth having, because the handlers are the path that runs on every real paint. The combo button painter takes its visual state through a local variable rather than a literal, probably because the parameter is a mutable reference. The header needs one inserted item before item 0 can be painted, and the progress bar needs a nonzero position so the fill is drawn.

I use a list combo for the direct combo button call, and both an editable and a list combo through the handlers, because the two styles take different drawing branches. I pass hot and pressed states so the painters go past their plain normal branches.

The test should pin down four things for every entry: no growth in live GDI objects on a repeated paint, the caller's brush and font still selected, the background mode still OPAQUE, and the text colour unchanged. If the test exposes a painter that fails, that painter needs fixing together with the test.